The progress and status messages for export and import are looked up in the TfrmDorvak translation context by their English text alone. Entries in that context are keyed by id, so these messages do not resolve to the localized strings and stay in English. They should show the translated text.

Today recordsCompletedText, exportMessageFormat and importMessageFormat call QCoreApplication::translate with only the context and the English source. The store for TfrmDorvak identifies its texts by ids such as IDS_64, so a lookup without the disambiguation id probably misses. The batch code already passes ids as the third argument through its small text helper. I'll give each call here its id: IDS_64 for the records-completed unit, IDS_63 for the export prefix and IDS_84 for the import prefix. The file name, the quoting and the "\r\n" separator between the prefix and the unit text stay as they are.

The callers need the same treatment. The per-file tr helpers in the XML, CSV and mapped importers drop the id, so I'll remove them and call translate directly with the right id at each site. That covers strSFileNotFound, IDS_80, IDS_145, strSErrorInRowNum, strSWrongFileFormat and IDS_76. The batch file's text helper goes too, so every site uses one form. "(%1 of %2 XML tags processed)" has no id in the store, so I'll keep it as a plain English literal and say so in a comment. A test should load a translated store and check that the export and import progress strings come back localized, with %1 and %2 still in place for arg.